The address grid has two annoyances. First, pressing Entf (Delete) on a selected row does nothing: to delete a record the user has to reach for the navigator's delete button. Entf on the grid, with no cell being edited, should delete the current record just as that button does. Second, after importing records into a table already shown, columns keep their old widths even when the new values are longer, so the imported content is cut off. Columns too narrow for the imported data should widen. No column should shrink, so widths the user dragged by hand stay put.

Right now `FitColumns` builds a layout key from the field names and widths and returns early when it matches `m_columnLayout`. Widths are therefore set once per table and field list. That is deliberate, so a filter does not undo what the user dragged. An import into the same table produces the same key, though, so nothing is measured again and longer imported values stay clipped.

I'll add a `widenOnly` parameter, defaulting to false so `Reload` and the filter path behave as before. When it is set, the early return is skipped. For each column the width is computed exactly as now: content clamped between the kMinChars and kMaxChars bounds, plus padding, and never below the title. It is applied only when the layout is new or when the computed width exceeds the column's current width. That way a dragged-wide column is left alone, a narrow one grows to fit, and none shrinks. I'll expose this through a small public wrapper, `WidenColumns`, for the import caller, and that caller still needs to be wired to it after the import's reload. If the layout did change during the import, the function does a full fit anyway, which is the right outcome. An inactive table still returns before measuring.

For Entf, I could add a QShortcut, but a shortcut would fire even while a cell editor is open and would swallow Delete inside the line edit. An event filter on the grid lets me check `m_grid->indexWidget(m_grid->currentIndex())` and pass the key through when a cell is being edited. I'll also require no modifiers, so Shift+Del and similar keys keep their usual meaning. On a match it calls `Navigate(nbDelete)`, which reuses whatever confirmation and state handling the navigator button already has, and consumes the event. `eventFilter` is declared protected in the header, and `<QKeyEvent>` is needed.

Tests should pin down three things. A width set by hand survives a filter, as the existing check already covers. Importing longer values into a shown table widens that column. A column the user widened beyond its content is not narrowed by an import. A separate check should confirm that Entf on the grid deletes the current record and that Entf inside an open cell editor does not.